Registering an accessible interface is written out twice in Accessibility::interfaceOf, once for controls and once for menu items. Likewise, turning a model screen point into window-widget coordinates is repeated in several places. Each copy has to be kept in step with the others by hand. The bookkeeping should live in one place so the copies cannot drift apart, with no change in behaviour.

Both overloads of interfaceOf end the same way. They take the Entry from registered_ for the component, register the interface with QAccessible, store the component and the result of tell, and return the interface. The only difference between them is which interface they build. I am pulling that tail into a private member, enter, that takes a tk::TComponent and the new interface. The control overload still chooses between AccessibleGrid and AccessibleControl. The menu item overload returns enter directly. The early-return checks for null and for an interface already registered stay in each caller, because they come before anything is created. Hoisting the interface creation into enter is not an option, since the kind of interface depends on the caller's type.

The same applies to the clientOrigin subtraction repeated in paintPreedit, in inputMethodQuery, and in screenRectOf. That becomes widgetPoint on WindowWidget. Screen rects, the preedit box and the cursor rectangle should all come out exactly as they do today. That is what a test should pin, together with a second interfaceOf call for the same control or item returning the cached interface.